The CI-V simulator models exactly one radio per line, so nothing can be tested against a bus with two radios on it. The same goes for a client talking at a different rate from the radio's: the simulator does not model that case. Radio discovery (scanning addresses and line rates) needs both. I want a way to put a second radio of a named model on the same bus, at that model's address, answering normally. A client at the wrong baud on a pseudo-terminal should be heard as garbage, as a real radio would hear it. Nonsense combinations should be rejected clearly.

Today the option table has a single `--model` row whose parser, ParseModel, looks up the name with civ::FindRigModel. It rejects unknown models and models without an address, then writes straight into `options.model`. Combine fills in the address from the model when `--address` is not given. It then checks that the start frequency fits this address's frequency data with CanReport. `--baud` is documented only as the rate for `--pace` and `--device`.

To take a second model I don't want to copy ParseModel. The table already makes SetText a template over a pointer-to-member, so I'll do the same here. ParseModel becomes a template on a `const civ::TRigModel* Options::*` field, and the `--model` and `--second-model` rows each instantiate it. A `second_model` field in Options defaults to null. The simulator then builds a second Radio from it, at the model's own address with Behaviour::Normal. The help text must say that `--silent`, `--ng`, `--ng-data` and `--jam` do not touch it. `--baud`'s help also needs to explain the new meaning on a pty: a client at another rate is garbled both ways.

Combine needs two new checks. If the second model's address equals the first radio's effective address, that could come from `--address` as well as from `--model`. Two radios would then answer as one, so I reject it by naming the second model. The frequency check must also hold for the second radio's address, since it starts at the same frequency. Otherwise it would fail to report. I fold that into the existing `--freq` message rather than adding a new one.

Tests should pin down these cases. A clash of addresses is an error. An unfitting frequency on either radio is an error. Discovery finds both radios at the chosen rate, finds only the wanted one when asked, and finds nothing when the rate is one no COM port has.